When the monitor places its log window and there's no room beside the main form, the log ends up over or overlapping the form. It can then sit hidden behind the form. Wherever it overlaps the form, the log should be on top so the user can actually see it.

ArrangeLogWindow puts the log to the right of the form. If that overflows the desktop it tries the left side. If neither side fits, it drops the log over the form, offset by kOffset, and clamps it into the desktop. SetBounds only moves the window and never changes its stacking. So a log that was already shown stays wherever it was in the order, probably under the form. The clamping can also push a log placed beside the form back over it.

I'll raise the log only when its rectangle actually intersects the monitor form's BoundsRect(). Raising it every time would pull it to the front even where it sits cleanly beside the form. TForm gains a BringToFront that does nothing while the form is hidden, so a log that isn't shown stays unmapped. I'll also comment on the fallback placement. Tests of the form layer should pin down the stacking order after showing and raising forms, and check that a hidden form isn't raised.